The hold bookkeeping for profile files (nested holds counted per path, from Platform::HoldProfile) sits in the profile rules module, which otherwise holds only stateless checks and edits on profile text. Only the cache uses it, so it should live with the cache, with its behaviour unchanged.

Today ProfileHolds is declared in profile_rules.h and defined in profile_rules.cpp. It keeps a vector of path and count pairs. Change finds an entry by exact path, adds one on hold or creates the entry at 1, and on release subtracts one and erases the entry when the count reaches 0. Held reports whether an entry exists. That is mutable cache state, and it is the only reason the rules files pull in <vector> and <algorithm>. ProfileCache::Hold already forwards to it, and the cache header already includes the rules header.

I'll move the class as it is: declare it in the cache header next to the store and define it in profile_cache.cpp. The rules header and source then drop their includes, and the cache side gains them. I could wrap the counting inside ProfileCache itself, but keeping a small class is the least disruptive move. I still need to check whether anything outside the cache reaches ProfileHolds through the rules header. Tests should pin down that nested holds keep a path held until the last release, that releasing an unheld path does nothing, and that paths match exactly as given.